Selection and feedback buffers should behave reliably when driven from user variables. Today OpenGL may be holding on to a variable's own array, so assigning the variable a new value can leave OpenGL writing into freed memory. Also, what OpenGL writes during a run of calls only reaches the variable later, if at all, so the variables view lags behind. OpenGL should write into storage it can keep, and the variable should show what was written at the end of each executed step. The tests should check this, and each test should start from a clean OpenGL context.

The selection test currently passes a variable to glSelectBuffer, switches to GL_SELECT and checks which attribute rows refresh. Nothing checks where OpenGL's selection pointer actually points. If it points at the array inside the variable's GLValue, replacing that value frees the array while OpenGL still holds it. I want the test to read GL_SELECTION_BUFFER_POINTER back and compare it with the array that GetGLuintArray returns. It must be non-null, because the buffer was accepted, and it must differ from the variable's own array. I also want to check that GL_SELECTION_BUFFER_SIZE reads 32, so the call really reached OpenGL.

Once OpenGL writes into a retained buffer, the variable needs a copy of what was written. CallsModel::ExecuteCalls will call SynchronizeRetainedBuffers after running the window's items and before Announce, so the views refresh with current data. The feedback test can show this without going through the model. After glBegin/glVertex2f/glEnd it calls SynchronizeRetainedBuffers directly and expects the variable's first two values to be GL_PASS_THROUGH_TOKEN and 5. Those are the pass-through marker the test set earlier, I think. I deliberately check only the first two entries. The driver may still hold the point back until a flush, so any assertion about the vertex data at that moment would be flaky.

Retained buffers outlive a single call, which affects the refused-buffer test. It used to expect zero retained selection buffers after a negative size was refused. With buffers kept across calls, and possibly across tests, zero is the wrong baseline. What matters is that a refused call adds nothing. So I record GetRetainedCount for Kind_Selection before the refused calls and compare against that value afterwards. The size-above-count case should still leave GL_SELECTION_BUFFER_SIZE at 0, and the negative size should still raise GL_INVALID_VALUE.

Leftover state is the other edge. If the GL context carries over between tests, a previous test's selection or feedback buffer and render mode can leak into the next one, and pointer and size checks become order-dependent. The fixture's SetUp will call RenderingGLWidget::DestroyInstance before GLContextTest::SetUp, so each test gets a freshly initialised context. I should confirm that GLContextTest::SetUp recreates the instance and does not assume one already exists. If retained buffers are tied to the old context, their bookkeeping probably needs a look too.

The <cmath> include no longer seems to be used in this file, so it can go. Altogether the tests will pin down four things. OpenGL never holds a variable's own array. A refused buffer leaves the retained count unchanged. Synchronising at the end of a step copies written feedback values into the variable. Every test starts from a fresh context.